The document's bookmarks are moving from separately allocated objects to a packed list that is read through lightweight references. The record writer still accepts only a full bookmark object, so the file save and export paths cannot write records straight from the new storage. Record writing should take the read-only view instead.

Right now AppendBookmarkRecord and WriteBookmarkRecord take a const CBookmark&. The document's m_arrBookmarks is becoming a brindle::BookmarkList that is read as BookmarkRef, and m_arrSorted is becoming a vector of BookmarkRefs. Keeping the old signature would force every save to build a temporary CBookmark for each record. The better fix is to switch both signatures, and the declarations in the header, to const BookmarkRef&. The header needs a forward declaration of BookmarkRef alongside CBookmark. Inside WriteBookmarkRecord, the text lambda has to accept std::string_view, because the reference probably exposes its text fields that way. That also assumes PutTextField accepts a string_view, which I still need to check.

ReadBookmarkRecords keeps returning std::vector<CBookmark>, so reading is not part of this change. The byte layout must not move. Byte 4255 is still zeroed, each text field still clears its own tail, and the record stays kBookmarkRecordSize long. A test should write a bookmark through the reference, read it back, and compare every field. It should also compare the bytes against a record written before this change.